Removing a tree can wait far longer than the held-file time. Each entry that another program holds gets its own full round of retries. So a folder whose files are held one after another, each coming free just before its own time runs out, can stall uninstall or update for that time multiplied by the number of entries. The whole walk should wait for held files at most one held-file time in all, then stop and report failure. Entries that are each held only briefly should still be removed. Tests must check this without actually sleeping for seconds.

Today every copy, removal (but RemoveOnce), folder creation and hold retries after a sharing refusal. The pauses start at 20 ms and double up to 500 ms, for up to kHeldFileRetryMs in total. The header describes a tree removal as stopping at the first entry that cannot be removed. It says each held entry is "tried again on its own, so a tree costs at most one kHeldFileRetryMs before it stops." That holds only if a single entry exhausts its budget. If every entry comes free just before its own limit, no entry ever fails. The walk then waits nearly the full time once per file, and the sum has no bound.

The fix I want is a single held-time budget that the whole tree walk shares. Every retry inside the walk draws from it. Once it is spent, the current entry fails and the walk stops as it does now. I could instead cap the number of entries allowed to be retried, or shorten the per-entry time inside trees. Neither gives the clear guarantee callers need: beyond the deletions themselves, a tree waits at most kHeldFileRetryMs. The last pause should also be clamped to whatever budget remains, so the total lands on the bound and does not overshoot it.

Testing this for real would take seconds per case. So the file layer needs a clock and a sleeper that tests can swap. They would default to GetTickCount64 and Sleep, and passing null would restore the real ones. Pause would then sleep through that hook in its 50 ms slices. The fault injection also needs a mode where the refusal count restarts for each target of the armed call, which models files held one after another. TearDown must put the real clock back so later tests are not affected. The header comments for the retry rules and for RemoveTree need rewording to match.

The test builds a tree of eight files under one folder and installs a clock whose sleep just advances an atomic counter. It then checks two cases. In the first, each entry is refused three times, costing 20+40+80 = 140 ms per entry. The eight files plus the folder make 9 × 140 ms, and the tree is removed. In the second, each entry is refused 13 times. Those pauses come to 620 ms plus eight pauses of 500 ms, which is 4,620 ms. The first entry therefore still goes, and the second runs into the 5,000 ms bound. The removal should return false. The measured time should equal kHeldFileRetryMs exactly, which pins down the clamping. Exactly kFiles − 1 files should remain.

Both cases also assert that the elapsed time never exceeds kHeldFileRetryMs. Naming the parameter cases through PrintTo and the name generator keeps failures readable.